When a demo plays back (--play), the player has no way to control it: it cannot be paused, slowed down, sped up, stepped one recorded frame at a time, or started over. Wanted: keys for these that work only while a played demo runs, with defaults such as space to pause and left/right for speed. They should be rebindable in the settings file like every other action. Sharing a key with a live game's action should be allowed, since only one of the two ever answers. It matters for studying a recorded chase.

Today every action row carries a single liveOnly flag, true for restart and options. Nothing answers only in a played demo. The actions test insists that no two rows share a key or pad button, and the settings reader refuses a binding that collides with another action's key, falling back to a default. PressedAction maps a key to an action without knowing whether the game is live. HandleEvent then filters with InPlayedDemo afterwards. That filter breaks as soon as space means fire in a live game and pause in a played demo: the lookup would return whichever row comes first.

I am replacing the flag with a three-way answers field: both, live game, played demo. PressedAction and PressedPadAction take a live argument, so the lookup itself skips rows that do not answer in the current mode. The options and menu paths pass true. The "no two rows share a key" test loosens to "no two rows share a name". The default table still needs a compile-time check that two rows answering in the same mode never share a key. I am not keeping one global key space, because that would force awkward defaults: space and the arrows are exactly what a player expects in a demo.

The conflict rule in the settings reader follows the same split. A demo action may share a key or pad button with an action that answers only in a live game: demopause = p beside pause, restart = home beside demostart, pad demopause 1 beside fire. It must still refuse a key held by an action that answers in both modes, such as h for display. It must also refuse a key held by another demo action, such as right for demofaster, and fall back with the usual message. The tests pin down both directions, with home and period added to the key name table.